The image pipeline checks the limits on image dimensions (each side 1..32768, at most 100,000,000 pixels) in several separately written places: a decoder helper, a pixel-view helper, and inline in the resampler. These could drift apart. Every image and tensor size should be validated by one shared rule.

In this file, `alloc_rgb_image` relies on `image_dimensions_ok`, a helper in `image_detail` that takes 64-bit sides. It checks each side against `kMaxImageSide` and the product against `kMaxImagePixels`. The pixel-view code has its own `image_dims_valid` taking 32-bit sides. The resampler repeats the same bounds inline in both `source_is_valid` and `image_buffer_init`. That makes several copies of one rule. I am moving a single inline `image_dims_valid(uint64_t, uint64_t)` into the header that already defines `kMaxImageSide` and `kMaxImagePixels`, in namespace `vexa`. Then I delete the local helper here and its declaration in the decoder's detail header, which now needs to include `core/types.h`.

The 64-bit parameters keep the callers that pass `uint64_t` working without narrowing, such as EXIF orientation with `out_w` and `out_h`. Those are among the call sites that have to move to the new name; PPM header parsing and `alloc_rgb_image` here are the others. The product cannot wrap because both sides are at most 2^15. In `image_buffer_init` the signed height must still be rejected below 1 before it is cast. Tests should cover sides of 0 and 32769, both of which fail. They should also cover a pixel count just over 100,000,000 with both sides in range, which fails, and the exact limit, which passes.